The save-before-continuing question sends its answer back through a shared ProceedAllowed field in the program state. The tests read that field directly. The answer should go only to the command that asked. The tests should check the visible outcome, meaning whether "Neu" actually cleared the log, rather than that internal flag.

Today QuerySaveChanges returns nothing. It writes state_.ProceedAllowed, and onNewLog and onOpenLog read that field right afterwards. onNewLog even resets it to false first. The field is set on every path: Yes sets it to whether the save really wrote the file, No sets it to true, Cancel sets it to false, and having nothing unsaved sets it to true. So the shared state carries what is really just a return value. I'll have QuerySaveChanges return the decision: proceed starts true, becomes false on cancel, and after Yes becomes !Unsaved(). The callers then test the return value directly. The grid-cell commit and the empty-document select still run either way, as they do now. ProceedAllowed probably has no other readers, but I still need to check.

The tests in this file assert State().ProceedAllowed. They should check what the user actually sees instead: after onNewLog, Doc().EntryLines() is empty exactly when the command went on. The NoQuestionWhenNothingIsUnsaved test should assert the same thing. The case where the save fails must still stop the command and keep the log.